Opened scan exports cannot be closed. Once a node for an opened export is in the folder tree, it stays there for the rest of the session. Users need a way to close that node from the keyboard and from a right-click menu. Only export nodes should be closable, never real drives or the root.

Two other problems come with exports. The row menu's "Open" and "Open Containing Folder" still offer paths from the machine that wrote the export, even when those paths do not exist here. Ctrl+S and Ctrl+P also save or print even when the Save and Print buttons are disabled.

Right now buildKeyboard binds Ctrl+S straight to saveReport and Ctrl+P straight to printReport. The shortcuts never check the buttons they mirror. The import tests expect both buttons to be disabled while "My Computer" is selected, so a key press could still save or print an empty report. I want each key to do only what its button would do at that moment. The simplest way is to have the lambda check saveButton->isEnabled() or printButton->isEnabled() first. Duplicating whatever logic enables the buttons would be worse, because the two could drift apart.

For closing, the other side of the work lives outside this file. Probably it provides isImportNode and closeImport, and closeImport ignores any node that is not an export's top node. Because of that guard, I can bind Delete to folderTree with a widget-scoped shortcut and pass currentItem() unconditionally. Real drives, subfolders inside an export and the root then do nothing. Using Qt::WidgetShortcut rather than a window shortcut keeps Delete from firing while focus is in some other widget. For the mouse, I set the tree's context menu policy to CustomContextMenu and handle customContextMenuRequested. The handler finds the item under the cursor with itemAt and shows a menu with a single "Close" action only for export nodes. The menu deletes itself on close, as rowMenu's does, and pops up at the position mapped from the viewport.

One edge case in the context menu worries me. The lambda captures the raw node pointer. If the node were deleted while the menu is open, that pointer would dangle. While a menu is open this is unlikely to happen in practice, and closeImport re-checks the node with isImportNode anyway. I still need to check whether anything else can delete tree items while the menu is up.

In rowMenu, an opened export names paths from a foreign machine, so Open and Open Containing Folder can point at nothing. I keep handles to both actions and enable each one only when lstat succeeds on its path. I choose lstat over stat because a dangling symlink is still a real entry here and should open as itself. I avoid QFileInfo::exists because it follows links. The paths are already raw QByteArrays, so passing constData() to lstat avoids any round trip through decoding. Copy Path stays always enabled, since copying text needs nothing on disk. This check runs for real drives too, where it should almost always pass.

Tests should pin down four things. Ctrl+S and Ctrl+P do nothing while the buttons are off. Delete and the context menu both close an export node, and when the selection was inside that node it moves to the root. Delete on a non-export node leaves the tree unchanged. In rowMenu, Open is disabled for a path that does not exist locally and enabled for one that does, while Copy Path is always enabled.